The data source tests reach the recording data source's history through a separate shared log object, so assertions read `log->calls` and `log->snapshots` while hooks and the fetched element go through `ds`. Two handles for one fake make the tests harder to read and the fixture harder to set up. Tests should read calls and snapshot summaries straight from the data source they configure. Test files should also stop repeating includes that the support header should provide. Assertions should keep checking the same things, and where a whole report is checked, the check should be compact.

Today `RecordingDataSource` holds a `std::shared_ptr<Log>`, and `Log` is a struct with a `calls` vector of strings and a `snapshots` vector of `ReportSummary`. Every override (`fetchElement`, `fetchAllElements`, `findElement`, `loadCollectionContents`, `hasCollectionContents`, `loadElementSubtree`, `beginTransaction` and the rest) pushes its name through `log_->calls`. Its hooks (`onSnapshot`, `onBegin`, `onLoadSubtree`) and the `fetched`, `collections`, `store` and `lastId` members sit on the data source itself. So a test that clears the history, sets a hook and then checks the result goes back and forth between `log` and `ds` for what is one fake.

The shared log was probably there so the record could outlive the data source, should the model drop it. These tests do not need that: they keep using `ds` right up to their last assertions, through `ds->lastId`, `ds->fetched`, `ds->requestSnapshot()` and `ds->privileged()`. So the data source is already alive whenever the log is read. I will make `calls` and `snapshots` plain public members of `RecordingDataSource`, drop `Log` and `log_`, and give it a single-argument explicit constructor taking the `Model::Impl&`. Giving the fake a method that returns its log would also work, but plain members match how `fetched` and `collections` are already exposed. The fixture that builds the data source and probably still hands out `log` needs the same edit. I still have to look at it, and at any other suite that builds a `RecordingDataSource` with two arguments.

One thing I must check: nothing in these tests reads the log after the model has released or replaced its data source. The first test calls `model->setDataSource(nullptr)` inside a transaction, but it expects `std::logic_error`, so the data source stays in place. If some other test does swap the data source and then reads the log, that test would need its own handle. I will search for that before removing the shared pointer.

At each call site the change is mechanical: `log->calls` becomes `ds->calls` and `log->snapshots` becomes `ds->snapshots`, including the `clear()` calls that reset history mid-test. The order of recorded calls and the snapshot counts asserted must stay exactly as they are, so the tests still check the same sequences. For example, "beginTransaction", "snapshot", "snapshot", "precommit", "commit" in the snapshot test, and "beginTransaction", "snapshot", "rollback" when `onSnapshot` throws "disk full". The proxy tests use the same log and move with it.

The `#include <gtest/gtest.h>` lines come out of the test files, and the support header sheds `ReferenceCollection.hpp`, `<functional>`, `<string>` and `<vector>`. Yet the header still uses `std::function`, `std::vector`, `std::string` and `ReferenceCollection`, so those names must reach it through `ModelTestSupport.hpp` or the data source header. I have to confirm that `ModelTestSupport.hpp` pulls in gtest, or every `TEST_F` breaks. I also have to confirm that the model test file, which drops `<functional>`, still gets it from somewhere.

While in the snapshot test, I will fold the two separate `created` and `modified` checks on the whole report into one `lists()` comparison. It will expect the elements with uuids 4 and 5 as created, `lib` as modified, and the other two lists empty. That is stricter than before, because it also pins down that nothing else turns up in the remaining lists, and it matches how the part reports are already checked. The tests should keep pinning down the exact call order for commit, rollback and fetches. They should also check that snapshot contents match what listeners receive, and that the earlier state is restored exactly when a snapshot throws.